The dotted-address test in the link socket suite uses a private-network address, while the rest of the suite is moving to loopback addresses and made-up single-label host names. Test data should stay within the local machine, and the test should still check that dotted text skips any lookup.

DottedAddressNeedsNoLookup sets the host to dotted text and calls ResolveHost. It then checks three things: RemoteAddress().sin_addr equals ws::inet_addr of the same text, OnHostResolved never fires, and the only status reported is "Resolve Host". Nothing in that depends on which network the address belongs to. It only has to be valid dotted text that inet_addr parses without a lookup. The other suites are swapping ".invalid" names and "localhost" for names like "unlisted-host" and "no-such-host", so this private-range address is the one that stands out.

I'll use 127.1.2.3. It stays in the loopback block, it is still plainly dotted, and it is not 127.0.0.1, so it can't pass because it matches some default or a previously cached address. The test compares against inet_addr of the same string, so the literal has to change in both places. The resolved count and status expectations stay as they are.